The frame accumulation tests cover frame ranges poorly. The randomised wide-grid test checks only one range, starting at the first frame, so nothing shows that a range starting later in the file is handled correctly. In particular, nothing checks that the range's own first frame, not frame 0, seeds the sum with its raw value, or that a range ending on a frame without data behaves. A small hand-written grid test sits beside it and checks only fixed ranges. I want the random test to verify several ranges so that these rules are held for every starting frame.

Two tests currently exercise accumulateFrames and maximumOfFrames. The first writes five hand-picked cells with 1×5 frames and checks literal expected grids for ranges 0–2 and 1–2. The second builds random values between -3 and 32767 on a 3×7 grid. After writing, it sets frame 3's expected cells to -1, presumably because that frame reads back without data. It then compares against a reference computation for the single range 0 to 5. The reference encodes the real rule. The first frame's value starts the sum unchanged, even when it is negative. Later frames add only max(value, 0). The sum is clamped at 32767. The maximum starts at max(first, 0) and then takes the plain maximum over the later frames. But the reference hardcodes frames[0] as the seed and loops k from 1 over every frame. It is tied to a range starting at zero and ending at the last frame.

The weakness is that a bug in how a non-zero first index is treated would slip through the random test. One example is seeding the sum from frame 0 regardless of the requested range. Another is clamping the seed. Only the tiny fixed test touches a non-zero start, with one cell pattern. Rather than adding more literal grids, I want the reference computation parameterised by first and last. It can then run over a few ranges against the same random data. The small fixed test adds little once the random test covers several ranges, so I fold its purpose into the random one and drop it.

I pick the ranges deliberately. 0–5 keeps the full span. 2–5 starts mid-file, so the seed comes from frame 2, and the no-data frame 3 comes right after the seed. 1–3 ends on the no-data frame, so the -1 values there must contribute nothing to the sum and must not raise the maximum. The loop bound must be inclusive of last, since accumulateFrames takes an inclusive range; the old test's 0–2 literals confirm that. I declare sum and maximum inside the loop so each range starts from empty outputs.

Failure messages should carry both the range start and the cell index, so a mismatch identifies the range. I add a short comment stating the seeding rule, because the asymmetry between the first frame and later frames is easy to misread in the reference code.